Each browser view in Quillmar currently runs on the web engine's default profile. That profile is probably not kept between runs, so cookies, logins and site storage are lost when the program closes. Pages should run in a profile that lasts across sessions, so users stay signed in and site data is kept from one launch to the next.

CBrowserEngine builds its QWebEngineView and places it in a margin-free layout without ever choosing a page, so the view probably ends up with Qt's default profile, and that profile likely keeps nothing after exit. The application startup is about to gain a call that installs a persistent profile, BrowserProfile::UsePersistent, after the application object exists and its command line is parsed, and before InitInstance. That profile does nothing until each view's page is created inside it, because a QWebEnginePage's profile is fixed when the page is constructed. So in the constructor I ask BrowserProfile::Current() for the profile and, if there is one, give the view a new QWebEnginePage built on it and parented to the view.

Doing this at construction time, before any script injection or URL load touches view->page(), means everything else works on the persistent page. When Current() returns null, as it may in tests or before startup runs, the view keeps the default page and behaves as before. A test should check that a view made after UsePersistent has a page whose profile is that profile, and that a view made without one still falls back to the default.